The session-end handling sits in the companions code and is tied directly to ExitSequence. Nothing else can use it. It should become a platform-level piece that knows nothing about ExitSequence. It should take whatever save and unload behaviour its owner supplies, and keep the same logout and quit behaviour it has today.

Today SessionEnd holds a reference to ExitSequence. On commitDataRequest it calls m_exit.commitData with a callback that records manager.allowsInteraction(). When the application gets a QEvent::Quit, it calls m_exit.Unload() and swallows the event. All SessionEnd really needs is those two actions. So I'll have the constructor take two std::function values: a save that receives the AllowsInteraction callback and returns bool, and an unload. Then the class can live under platform and drop its include of exitsequence.h.

I'm not using an abstract interface that ExitSequence implements, because that would still couple the two. Lambdas keep the platform side free of any companions type. CompanionsFeature and this test now build the lambdas themselves and capture a raw ExitSequence pointer. That is fine only while the ExitSequence outlives the SessionEnd. It probably holds in both places, but CompanionsFeature's member order still needs a look. Other includes of the old header need updating too. The test should still show that a Quit event unloads without asking the prompter again.